The day view cannot edit fields in place or mark acronyms in the text. Users want to click or tab into a field and type, with completions, and have the new value stored as an undoable change. When the acronym preference is on, known acronyms in fields that support them should be shown in their own colour, with a tooltip giving the expansion. Today the day view only displays entries, so any correction has to be made somewhere else.

The day layouter builds one PimFieldSlot per field: the field's text, the find-text highlights, and whether the field wraps. Wrapping comes from a helper in the anonymous namespace. It is true for Events and Gifts, and for Books when the layout is not compact. For in-place editing, the editor has to match how the cell draws, so code outside the layouter needs the same wrap rule. I am moving the helper out of the anonymous namespace as a public WrapsField next to PopupRectForField. It probably also needs a declaration in the header. I prefer this to copying the condition into the view, because two copies could drift apart and the editor would then wrap differently from the drawn cell.

For acronyms, the layout params get a showAcronyms flag. CurrentDayLayoutParams fills it from prefs.showAcronyms(). makeSlot fills slot.acronyms through AcronymMarks only when the flag is set and g_fieldInfo marks the field as one that carries acronyms. All other fields keep an empty list and draw as before. The drawing code now applies acronym foreground formats before the find-background formats, and clamps every range to the elided text. Marks past an ellipsis are dropped or shortened, so that is an edge case to check. Tests should cover WrapsField for Books in both compact and non-compact layouts, and confirm that no acronym marks appear when the preference is off or the field's info does not allow them.